Drawing a zone spends too long on the many plain boxes of its objects. Each box projects its x and y edges one at a time, and a filled box is then drawn from a width and height rather than straight from its screen edges. Unoutlined boxes should draw faster while setting exactly the same pixels as before. Outlines, faces and selection marks must look unchanged.

At present projectBox calls p.screenX twice and p.screenY twice for every box, once for each edge. It turns the results into a left/top plus width/height ScreenBox, and drawZone passes that to image.box with a Pen whose outlined flag follows the object. For filled objects, which are most of what a zone draws, this does the projection work corner by corner and then has box work back from the size to the edges. I want one call, p.corners, that projects all four edges together and returns left, top, right and bottom. Filled objects then go straight to image.fillBetween with those corners, and outlined ones still go through image.box with an outlined pen. I keep the ScreenBox in drawZone because drawEyes and insetBoxes still take left, top, width and height. I also switch projectBox over to corners so the two paths cannot drift apart.

The risk is bit-exactness. corners has to match screenX(x), screenX(x+w), screenY(y+h) and screenY(y) exactly, including for NaN, infinities, zero or negative sizes, odd depths and odd scales. A randomized test should compare them directly. fillBetween must also paint what box paints for reversed corners, corners off the image and corners near kScreenLimit. So the canvas tests should compare it against a plain painter, including images whose rows fill whole 64-byte lines.